When an interactive bash, zsh or fish session with the quarn hook is ended with `exit` while its reports to quarnd are still waiting (for example, the daemon is slow or not answering), the terminal does not close. An ssh session or terminal window hangs after `exit` until the daemon answers or the emitter gives up. The terminal should close as soon as the shell ends, whatever state its reports are in. A script that sources the hook, such as a cron job reading the start-up file, should report nothing about its commands or directory changes, and should still end with its own exit status.

The interactive tests drive a real shell on a pseudo-terminal through a small Python helper. It writes `exit` or end-of-input, reads output until the terminal returns nothing more or 20 seconds pass, then waits for the child and prints what it collected. Today that helper cannot tell "the terminal closed" apart from "we gave up waiting". So a hook that leaves a report process holding the terminal's descriptors shows up only as a slow test, not a failing one. I want the helper to add a marker line, "[the terminal was still held open]", whenever the read loop ends because the deadline passed, so a test can assert the marker is absent.

The cause is almost certainly in the hook code for each shell, which needs a look. Reports are sent to the background by launching quarn-emit, and that child inherits stdin, stdout and stderr from the interactive shell, all of them the pty. The terminal side sees end-of-file only when every holder of the slave has closed it. So a quarn-emit stuck on a daemon that does not answer keeps the session open after the shell has exited. The fix belongs in the hooks: each backgrounded emit should have its standard descriptors pointed away from the terminal, probably at /dev/null. I could make quarn-emit close its own descriptors at startup instead, but that leaves a window before exec, and it does nothing for any wrapper the hook runs along the way. Detaching at the launch site in each shell's hook is the reliable place.

To check this I need a quarn-emit that never finishes. The test puts a stub first on PATH that appends its pid to a file and then execs `sleep 60`, so it keeps whatever descriptors it inherited. For bash, zsh and fish the test drives `true`, `cd /` and `false`. It then polls the pid file for up to 30 seconds, because on a busy machine the reports may start only after the terminal has closed. It asserts that at least one report started, so the test cannot pass simply because nothing ran, and that the marker is missing from the transcript. Afterwards it sends SIGKILL to every pid it recorded, so stray sleeps do not outlive the test. That last step needs `<signal.h>`.

Changing how emits are launched risks changing behaviour outside interactive use, so I also want the non-interactive case nailed down. A script that sources the hook, as a cron job reading the start-up file does, should emit nothing. The test uses a stub quarn-emit that appends its arguments to a log file. It runs `. "$0"; cd /; true; cd /tmp; false; exit 3` with `-c` under bash, zsh and sh, passing the hook path as `$0`. It expects status 3, empty stderr, and an empty log after a 500 ms grace period for any background reports.

The edge cases live in those checks. Exit status must be the script's own, so the hook must not overwrite `$?` or trap exit. Stderr must stay empty, so redirecting the emitter must not print anything. And `sh` is included to cover a POSIX shell sourcing a file that is written for bash and zsh.

Both new tests reuse existing fixtures: `drive`, `session`, `env`, `shell_env`, `run_process` and `home`. Beyond the helper's marker, no test infrastructure needs to change.